A setting stored as text and read as a real number loses everything after the decimal point when the text has trailing words. "2.5 cm" reads as 2 and "-0.75m" as 0, because anything that is not a plain real number falls back to integer reading. A huge value such as "1e999 m" comes back as the int64 limit rather than the largest double. Text read as a real should give the real number it begins with, as a user would read it. Text that is not a number should still give 0, and a number beyond a double's range should give that range's bound.

Today StringSetting::getDouble tries parseExactReal first. If that fails, it uses leadingInteger and casts the result to double. leadingInteger does try a full integer parse, then a real parse that it truncates through saturateToInt64, so any fraction is lost. An out-of-range real becomes the int64 minimum or maximum, or 0 when the exponent is negative. So the real-valued path only ever yields whole numbers for text with trailing units. The fix belongs in a real-valued counterpart of leadingInteger, declared beside it, and getDouble calls that instead.

The out-of-range handling inside leadingInteger is exactly what the real reader needs: sign gives the bound, a negative exponent means tiny. I'll lift it into a helper in an anonymous namespace that returns the leading double, clamped to ±double max or 0. leadingInteger then feeds that value to saturateToInt64. Its results should stay the same, assuming saturateToInt64 clamps ±double max to the int64 bounds as the header comment implies. I still need to confirm that in the body. The new leadingReal keeps parseExactReal first, so exact round-tripping of reals is unchanged. Only then does it trim, strip one leading "+", and read the leading real. from_chars itself rejects a "+", so "++3" gives 0. from_chars also accepts "inf" and "nan" spellings. I reject non-finite results and return 0 for them, which keeps "no number" text at 0. Whether parseExactReal already lets such spellings through still needs a look.

The test of text read as a real should keep its current cases. It should add cases that fail today: "2.5 cm" giving 2.5 and "-0.75m" giving -0.75. It should also pin "++3" to 0, and "1e999 m" to the largest double rather than the int64 limit.